When a compile fails, the route map and profile pictures drawn for it look just like those of a good compile. Anyone looking at a picture can mistake a failed scenario for a working one. Each picture of a failed compile should carry a clear, visible statement of the failure, such as "compile error 15 at 78950 m".

Today draw_scenario draws the map and the profile once, prefixes the XML declaration, and also passes the same two SVG strings into html_page. Nothing in either picture says whether the compile succeeded. The outcome text appears only at the top of the HTML page, and that text does not travel with the standalone SVG files. I want to give draw_scenario an optional failure string that defaults to empty, so existing callers stay unchanged. When it is non-empty, both pictures get a red banner.

I will insert the banner just before the last "</svg>" and not at the start. SVG paints in document order, so drawing it last keeps anything the map draws from covering it. The failure text must go through xml_escaped. If no closing tag is found, the picture comes back as it was. Because the bannered strings are also the ones handed to html_page, the page's pictures carry the banner too. Tests should check that the banner sits after all other content, that the text is escaped, and that an empty failure leaves the output byte-for-byte the same.